When a text holds a character that Windows-1252 cannot represent, such as Greek Ω, an arrow or an emoji, the archive writer turns that character into '?'. The name is then corrupted every time the file is saved. Such texts should be saved so that they read back exactly as they were. Texts that Windows-1252 can hold should keep their current single-byte form.

Today writeText always passes the text through windows1252FromUtf8, so a character outside that code page turns into '?' and is lost for good. The reader already accepts a wide form: kLongLength, then kWideMarker, then a length counted in UTF-16 code units, then little-endian units. A reader test even notes that saving turns Ω into '?'. So I make the writer produce that same form. I only use it when some character really lacks a Windows-1252 equivalent, so ordinary texts keep their bytes. A literal '?' must not count as a failure. Malformed UTF-8 has no character to keep, so I leave it on the single-byte path, where the bad part becomes '?'. Characters above 16 bits become surrogate pairs.

The wide length follows the reader's scheme. Below kLongLength it is one byte. Below kWideMarker it is kLongLength plus 16 bits. Beyond that it is kLongLength, then kVeryLongLength, plus 32 bits. Because each unit takes two bytes, I cap units at kMaxArchiveTextLength / 2 and clear m_ok when a text is over that. Tests should pin a mixed Greek and arrow text, an emoji, a 300-unit text that uses the 16-bit length, and a read-back that ends exactly at the next int. They should also check that a Windows-1252 text containing '?' stays single-byte.